Pages made from scans come out at the wrong physical size. A JPEG without a stated density, and every raw-pixel page, is laid out at one point per pixel, so a 200 dpi scan becomes a page about 2.8 times too large. Raw pages are also stored uncompressed, which makes the PDFs very big. Raw pages should take the scanner's resolution when the caller knows it. Pages without a known density should use the program's default density. Raw pages should be stored compressed without loss.

Today jpeg2pdf uses the file's density only when header.hasDensity() is true and otherwise sets width and height in points equal to pixels. rgb2pdf always passes the pixel size straight to addImagePage. The cause is that rgb2pdf never learns the resolution and nothing falls back to a sensible density. I'll give rgb2pdf xDpi and yDpi parameters that default to 0, so existing callers still compile. Both paths will go through one helper, pointsOf, which uses the program's default density (PageDensity::kDefaultDpi, 200) whenever the dpi is not positive. If either raw dpi is missing I'll treat both as unknown, so the page never ends up half-scaled with mismatched axes. For compression I'll set HPDF_COMP_IMAGE when the document opens and discard the document if that fails. The JPEG data still passes through unchanged. The header comments have to describe the new sizing.

Tests need new expected sizes: JPEGs without a density now come out at 0.36 points per pixel. The over-wide case needs more than 40000 pixels before it hits the 14400-point clamp. threePagesOpenOnTheFirst should state 72 dpi explicitly. A new test should check raw pages at 300 dpi, at an anisotropic 150 by 75, with no density and with a single density. Whether the PNG codec's dpi fields feed these callers still needs a look.